When the app is started from a session whose locale is C, POSIX, or a locale that is not installed, Wine misreads non-ASCII file names. A disc path like "/jeux/Élan vital.iso" then fails to load. Wine should always be started so that it reads paths as UTF-8, without the user having to change their own locale.

Today wineCommand runs setup.wine, or "wine" when Wine is not found, directly with the given arguments. It builds the display line starting with "wine". Wine inherits whatever locale is in force. In a bare session that locale is C, so Wine probably decodes the Z: path bytes wrongly. My plan is to give Setup an optional locale string of the form "NAME=VALUE", filled by forEmulator from a helper, utf8LocaleSetting. The helper follows the C library's order: LC_ALL, then LC_CTYPE, then LANG, with empty counting as unset. It yields nothing when the effective locale is already UTF-8 and actually loads. A locale that is set but not installed counts as C. If LC_ALL is the one that wins, only overriding LC_ALL works, so the helper returns "LC_ALL=C.UTF-8". Otherwise it returns "LC_CTYPE=C.UTF-8".

I pass the setting through /usr/bin/env rather than changing the child's environment. env execs Wine, so the process is still Wine. The command stays a plain program plus arguments, which the existing logs and tests already inspect. I give env an absolute path so it is never looked up beside the program. The displayed command line gains the setting as a prefix. The tests should pin down the program being env, the full argument order, the prefix on the command line, the locale-precedence cases, and the GUI log, which now ends with the env arguments.